When a reply is regenerated, or a resume placeholder is dropped after its result arrives, the chat session should actually remove those bubbles from the transcript model. The attached view should see exactly those rows disappear, not have the whole list rebuilt or left stale.

In `regenerate()`, when the last user question comes before the last assistant answer, the session trims everything from `answer` to the end. In `completeResumePlaceholderWithResult` it drops the single placeholder row at `index`. Both then emit `changed()`. Both calls go through `removeRows`, which is the generic `QAbstractItemModel` entry point. Unless `ChatTranscript` overrides it, the base version probably removes nothing and returns false. Either way, it does not match the list-style API the model now offers: `size`, `at`, `replace`, `reset` and `messages`. So I am switching both call sites to the model's own `remove(row, count)`, which takes the same start and count arguments.

`remove` should wrap the erase in begin/end row-removal notifications covering exactly `[row, row + count)`. That lets views drop those rows in place, the same way `replace` now limits `dataChanged` to one row per poll tick. I still need to check that nothing else calls `removeRows`. A test should check that trimming from `answer` to the end emits one removal of that range, and that dropping the placeholder removes only its row.